The Object Privileges window's lookup lists (grantees, users, privilege map, grantable options) are opened only when the window is shown. If a logout closes them while the window stays open, returning to it leaves them empty. They should be read again whenever the window is shown or activated.

Today `Tfr_acm_priv_object` overrides `showEvent`. It calls the base, then opens any inactive data set among `v_acm_grantee`, `v_acm_user1`, `v_acm_sys_table_privilege_map`, `v_acm_user2` and `v_priv_grantable`. A show event does not come when an already visible window is merely activated, so lookups that a logout closed stay closed until the window is hidden and shown again. I could handle activation changes locally, but several windows share this need. So I base the class on `shell::ActivatedWindow` and override its `FormActivate`, which the reporting window describes as running at every showing and activation. The body becomes a call to `open_closed`, which presumably opens only the closed sets, so repeated activations should not re-query open data. That still needs a check.

The constructor now passes only the parent to `ActivatedWindow`. I need to confirm that the base still applies `Qt::Window`. The header swaps the `QWidget` include for the base's header.

A test should close the lookups while the window is visible, activate the window, and check that they are active again. It should also check that lookups already open are left as they are.